The functions that move source lists in and out of the file list still carry widget-style or unclear names. There are SpeedButton1Click and SpeedButton2Click for loading and saving a list file, Copy1Click and Paste1Click for the clipboard, Ekle1 for adding one path, and KlasorEkle for a dropped folder. These names tell the reader nothing about what the code does. A reader of the tests or the form wiring has to look each one up. The functions should be renamed to describe their actions. The wiring, the header comments and the tests should use the new names. Behaviour must not change.

Today the list-transfer header declares SpeedButton1Click and SpeedButton2Click. They ask the dialogs for a path, and if the answer is present and non-empty they call LoadListFile or SaveListFile. Copy1Click sets the clipboard to ClipboardListText, and Paste1Click reads the clipboard and adds each line from SplitLines. Every incoming path, whether from a list file, the clipboard or a drop, goes through Ekle1. HandleDroppedFiles sends folders to KlasorEkle. The header comments repeat these names, so the names are part of the documented contract.

The problem is the names, not the behaviour. The speed-button and menu-item names belong to widgets. The form's ConnectCommands already binds one handler to both a button and a menu item: load is bound to SpeedButton1 and to Loadsourcelistfromfile1. A name taken from only one of those widgets is therefore misleading. Ekle1 and KlasorEkle are unclear to a reader, and the tests use Ekle1 as their setup helper, which makes the tests harder to read.

The new names describe what each function does. LoadChosenListFile and SaveChosenListFile keep the "chosen" step through the dialog, which separates them from LoadListFile and SaveListFile, the path-taking functions they call. The other renames are CopyListToClipboard, PasteListFromClipboard, AddPath and AddDroppedFolder. The widget objects themselves, such as SpeedButton1, Copy1 and Paste1, stay as they are. Renaming those would touch the form layout and is a separate job. I could leave the old names as aliases, but that keeps two names for one command, and everything that calls them is in this project.

Beyond the header and its source file, the form's ConnectCommands lambdas need the new names. It seems to be moving in step for its other handlers too: AddChosenFiles, RemoveSelectedPaths, RemoveAllPaths, OpenCurrentFile and others, plus a header include that changes to file_list_box. AddPath and AddDroppedFolder are probably declared elsewhere, so their declarations and any other callers need a look. The comments in the list-transfer header that mention Ekle1 or KlasorEkle are updated so the contract still reads correctly.

Edge cases are whatever the bodies already handle, and the bodies stay the same. A cancelled dialog gives no path, and an empty path is also ignored. An unreadable file leaves the list unchanged and shows "Cannot open file". A clipboard that cannot be opened reports "Cannot open clipboard: Clipboard is busy" for both paste and copy. Blank lines are kept when loading a list file.

The tests only swap to the new names, and their expectations do not change. They are the check that the rename is purely mechanical. Saving writes a BOM followed by CR LF lines and replaces existing content. Cancel does nothing. A missing folder reports "Cannot create file". Loading decodes and splits, appends, and skips paths already in the list. A round trip returns the same paths with colours recomputed. Copy All ends every path with CR LF, and copying then pasting adds nothing. Paste splits on every kind of line break. If all of these still pass with the new names, the rename is complete and nothing else has moved.